The reporters and the rounds code each depend on the whole command-line run plan, or keep their own copy of the repetition fields, just to learn how rounds repeat. These settings should be a single shared value that the command-line layer, the measuring code and the reporters all use, so that each part depends only on what it needs.

Today ResultFilesReporter holds a reference to the whole RunPlan. ConsoleReporter, ProgressLine and DataSetCells do the same. In the cases that are visible, they read only the repetition settings (untilSure, the round count and budgetSeconds) or the columns. RoundsPlan keeps its own copies of those repetition fields, with their own default constants. So the repetition settings live in two places, and every reporter pulls in the command-line header. I want one Repetition value under measuring that RunPlan and RoundsPlan both carry. The reporters would take only the Repetition.

Each reporter stores the Repetition by value instead of by reference. It is a small struct, and a copy means no reporter can outlive the plan it points into. ProgressLine now receives a ready RunProgress model from its caller instead of building one from the plan. DataSetCells gets its columns passed in directly. The code that constructs these reporters has to change too, and for ResultFilesReporter it should pass plan.repetition. A test should check that the result-file columns still follow the fixed-rounds and until-sure modes as they did before.